Two chip-bench calibration tests, the four-point calibration test and the three-temperature drift test, each carry an identical run of register writes. These writes set the channels up for collection: raw results, corrections off, gain 96, 10 Hz. Having the same block pasted twice means a fix to one copy can silently skip the other. The setup should live in one place so both tests are sure to use the same channel configuration.

Right now, after powering, DAC calibration and SEND_ACT!, both ChipBench tests write to the same registers in the same order. First 0x30 goes to 0, then come 0xA4, 0xA5, 0xA9, 0xC9, 0xCD, 0xB9, 0xBC and 0xD7, and finally 0x30 goes to 3. Only the first test explains what the block does. The obvious fix is a protected helper on the fixture, next to write() and powerAndActivate(), named setChannelsForCollection. I would move the explanatory comment onto the helper so both call sites get it. I'm keeping the helper narrow. It does not also run powerAndActivate, calibrateDac or the SEND_ACT! ask, because the tests differ elsewhere and a test may want those steps on their own.

The byte values and their order have to stay exactly as they are. Putting 0x30 back to 3 last matters, so the helper is a plain copy and should not be rearranged. Both tests should pass unchanged, and that is the check that the setup still behaves the same. In the same sweep I'm doing a parallel cleanup in the UI tests: the two duplicated postClick definitions move into a shared postclick.h under rx::testsupport. That header has to exist and be part of the test build.